The splash screen runs on a second thread of the program that holds its own X connection. The main thread talks to the X server at the same moment, and Xlib connections on two threads of one process can take each other's replies. A start-up box has aborted with xcb's "extra reply data still left in queue" while the splash repainted. The splash must stop sharing the process with the main thread's X traffic, and the tests should prove it.

Today SplashThread owns a Display, maps the window, and reports creation through a std::promise. It then loops on g_splashDone, draining events and sleeping 1 ms between passes. Meanwhile the main thread queries colour depth, shows start-up boxes and opens the device on its own connection. The xcb abort while the splash repaints points at the two in-process connections taking each other's replies. A mutex or XInitThreads would still leave two threads of one process talking to the server. So I'll fork the splash into its own process. It reports '1' or '0' over a status pipe and repaints until a control pipe's write end closes. The loop polls both the control fd and ConnectionNumber, so closing the pipe ends it promptly, and the sleep goes away. A ReapSplash waits a bounded time with waitpid and then sends SIGKILL, so a stuck child can't hang shutdown. Report retries on EINTR.

For the tests, the first splash test should pin that ShowSplash adds no thread. It compares testsupport::ThreadCount() before and after. Both waiting loops currently count frames of usleep(1000), 2000 in one test and 5000 in the other, which is not a time bound. I'll replace both with a steady_clock deadline of testsupport::kWaitLimit, so timing no longer depends on how long each pass takes.